The Status-tab alert options each say where they live in the pager table twice. The read and store code uses one set of addresses and bit positions. The field definitions that mark which table regions an option owns repeat the same numbers as bare literals, such as 0x383, 0x596 bit 4 with 0x5D5, 0x3C bits 3 and 0-1, and 0x3B bit 6. Nothing keeps the two copies in step, so a fix to one can silently leave coverage wrong. Each option's claimed region should come from the same place as the code that reads and writes it.

Today the alert code reads and writes fixed table locations, often through literals. store_sequential_lockout and sequential_lockout_index hard-code bit 3 of lockout_address (0x3C) as the on switch and bits 0–1 as the time. mail_alert_on and set_mail_alert use 0x3B bit 6. The two marker stores write 0x47 and 0x3B0 directly. Separately, the Status field list has cover lambdas that call cover_bytes and cover_bits with those same addresses typed again. If someone moves a bit in the store code, the coverage quietly keeps marking the old spot.

My plan is to name every location once as a constexpr at the top of this file: lockout_on_bit, lockout_time_bit and lockout_time_length, mail_alert_address and mail_alert_bit, and names for the two marker addresses. Next to the store and read functions I add one function per option that returns a Footprint describing exactly what that option owns. It is built from the same constants with bytes(address, count) and bits(address, bit, length). The field definitions then call the option's footprint and mark the ByteMask with it, and the literals drop out of there.

I could instead export the constants and let the field file keep calling cover_bits itself. That still leaves the shape of each option spread over two files: which bits, how many bytes, and whether the period byte belongs to it. A returned description keeps that knowledge beside the code that writes the table. Each footprint function is declared in the header, which now includes footprint.h, next to the option it belongs to.

Some cases need care. The sequential lockout footprint has to include the time bits even though storing index 0 only clears the on bit. Those bits still belong to the option, so its footprint marks both ranges of 0x3C in every case. Out-of-range works the same way: the period at 0x5D5 is kept while the switch is off, but it is still part of the option, so the footprint covers the switch bit and the period byte. The reminder spans two separate bytes, reminder_low and reminder_high, one byte each. battery_level_footprint takes an index, and store and read only make sense for 0..2. For any other value I return an empty Footprint, so a bad index marks nothing instead of some neighbouring byte. The two markers get names but no footprint here. Whether anything should cover them still needs a look.

Other code moves along with this. The capcode rows file has its own private copy of mail_alert_on, which duplicates the 0x3B bit 6 read. It should include the alerts header and use the shared one. The Status field list switches every alert cover lambda to its footprint. The contrast field and the menu entries elsewhere in that list probably want the same treatment, which I should check as I go.

A test should pin down that each footprint matches what its store function actually changes. For every index of every list, store into a table, compare it against the table before, and confirm every changed bit lies inside the footprint. Then check the exact marks: the lockout footprint covers 0x3C bit 3 and bits 0–1 only, and mail alert covers 0x3B bit 6 only. A battery level footprint for an index outside 0..2 should mark nothing. The existing read and store round trips for sequential lockout and mail alert should give the same results with the named constants.